When the player is killed, interrupted with Ctrl+C, or its terminal closes, it just dies. The player is not closed, settings are not written, and any shutdown work is skipped. Such an ending should behave like clicking the window's close box, with nobody expected to answer questions.

Today main builds the backend, the system and the MainWindow, starts the window and shows it. Only the close box, through closeEvent, runs the controller's shut_down. A SIGTERM, SIGINT or SIGHUP takes the default action, so the mpv child may be left running and the saved settings file is never written. MainWindow is getting an end_run(Attendance) entry point that hides any open modal and runs shut_down. Here I create a TerminationSignals object beside the window and connect its received signal to end_run with Attendance::Unattended, because nobody may be at the keyboard to answer a save question.

The signal has to reach the event loop and not run work inside a handler. That is probably why this is a QObject with a Qt signal, delivered on the GUI thread. The object must outlive the event loop, so a stack local in main next to the window fits. Tests should pin down three things for an unattended ending with a changed place: the player gets a close, settings are saved, and the group file stays unchanged. An end-to-end check that the mpv process is gone after the signal would also help.